The benchmark report shows how fast a notification travels from the pipe to pixels. It says nothing about the speaking ring, the part of the overlay users watch most. Today the only ring figures are the frame costs of flipping a member's flag inside the process. Nothing times the path from the plugin's feed writing a speaking message to the ringed tile actually appearing.

Please measure that end to end through the real server and work loop, and report its median and p99 against targets. The ring should follow speech within one 30 Hz frame at worst. Also report how many speaking changes never showed.

The report formatter already has rows for notification latency: pipe write to drain, and pipe write to the first push showing the card. Below the table it prints a line when some notifications never showed a card. The only thing it has for the ring is the in-process frame timing, `figures.ring` and `ringWhole`. Those flip a member's speaking state directly and time one update and render. That tells me what a frame costs, but not how long a real speaking message from the feed takes to reach the screen. That gap is what I want to close. The bench side is getting its own notification server on a private pipe, waking the program's work loop through the message window. The `FrameFigures` struct gains `speakingLatency` as a `Spread` and `speakingMissed` as a count. The report only has to present them.

I want one row in the figures table for this. It should have the same shape as the other rows: measured median/p99 via `Pair`, the target, and a met/not-met cell through `Met`. The targets come in as two new constants next to the existing ones. The median target is 8 ms. The p99 target is 33.3 ms, one 30 Hz frame, with a comment saying so. The row's label should include `f.speakingLatency.count` so the reader sees how many changes fed the spread.

For the verdict I pass `count > 0` as the "measured" argument. A run that produced no samples then can't read as a pass on zeros. The condition is both `median <= 8` and `p99 <= 33.3`, inclusive like the other targets.

Missed rings need the same treatment as missed notifications. If `speakingMissed` is non-zero, I print a sentence saying that many speaking changes never showed and are left out. I place it right after the `latencyMissed` line and before the early-stop messages, so a skewed spread is explained.

The method notes need a paragraph too. It should say the same server and work loop are used, with a pipe client writing the plugin's feed: the 8 bench members as one whole list, then 200 `speaking` messages toggling one silent member's ring. Each message goes out 33 to 73 ms after the previous ring showed, so frames don't pile up. Timing runs from just before `WriteFile` to the end of the first frame drawn with the new flag. The note should add that only one flag flips and no list is copied. That matters because the overlay now has `SetSpeaking` keyed by a UTF-8 id rather than mutating a copied user list. These numbers have to match whatever the bench code actually does, so I'll check them against it before finishing. A test of the report should pin down three things: the row shows "not met" or equivalent when `count` is zero, it passes exactly at the bounds, and the missed-changes sentence appears only when the count is non-zero.